A whois or RDAP/HTTP server that accepts a connection and then goes silent holds a search for a fixed time, and that time can't be changed. Users want to set how many seconds a lookup waits without data before the server is given up, within the Advanced settings. The value should persist, apply in both the GUI and the CLI, and have a sensible default.

In the advanced form, LoadAdvancedSettings copies the stored RDAP and DNS-precheck choices into their checkboxes, and AdvancedSettingsNow reads them back. DefaultBtnClick resets them, and ApplyRdapChoices pushes them into the engine as RdapEnabled and DnsPrecheck. No time-out is carried along anywhere. I'm adding a QSpinBox, TimeoutEdit, on the HTTP settings page with a range of 1 to 120 and a default of 30. It goes through the same four paths: it is loaded from settings.Timeout, read back into it, set to 30 on Default, and applied with engine_.SetLookupTimeout. Using one engine setter means the whois and HTTP clients, and the connect wait, all get the same value. The alternative would be for the form to reach into each client's own settings.

Around this form, AdvancedSettings needs a Timeout field. It is read under Lookup/Timeout, clamped to 1..120 with a default of 30, and written back. CliSession::ApplyAdvancedSettings has to call the same setter so the CLI behaves like the GUI. A test should pin down a few things: a saved value survives a reload, out-of-range values in the ini are clamped, Default restores 30, and after Apply the engine holds the spin box value.